When the command session runs as a worker and the service assigns a job while the session is idle, waiting for its next input line, the job never gets past starting its renderer. It stays active until another line arrives on standard input. A headless worker driven this way therefore renders nothing on its own. Jobs should run to completion while the session waits: render, upload the output and report the job as completed. The end-to-end session test should cover a whole job, not just its assignment, so this cannot come back.

The worker scenario in the session test stops early. It connects the worker, emits a job:assigned event through the fake service's socket control, and checks two things: the "Worker job assigned" log line and an app:state event whose runtime activeJobId matches. It never sees the renderer start. The hang only shows when a job actually launches a child process, so the test passed even though a real session would stall.

The cause is how the session reads its input. run_session loops on std::getline(std::cin, line). With cin synced to stdio, that read sits inside a stdio read on stdin and holds the stream's lock while it waits. Before a child process starts, the launch path calls fflush(nullptr), which takes the lock of every open stdio stream, stdin included. So the job's thread blocks behind the session's pending read until the next line comes in. I considered narrowing the flush to stdout and stderr. That code belongs to another component, though, and the flush exists so buffered output is not duplicated into the child. Any other stdio read would hit the same trap anyway. The cleaner fix is for the session to stop reading through stdio: it reads descriptor 0 directly into its own buffer and splits lines from there.

That reader has edge cases to get right. It needs _read on Windows and read on STDIN_FILENO elsewhere. It should retry on EINTR. A zero or negative return means end of input or an error, and either one ends the loop. A final line without a trailing newline still has to come through. The existing handling stays as it is: dropping a trailing '\r' and skipping blank lines. With std::cin no longer used, the iostream include can go.

The test then has to drive a full job. The config gets renderer_override_path set to FAKE_RENDERER. I add service routes for GET /files/replay, GET /files/map and PUT /upload. The job's outputUploadUrl becomes the relative "upload", the same form as replayUrl and beatmapUrl, where it was service.origin() + "/upload" before. I still need to confirm how the worker resolves relative upload URLs against the service. Job folders are created in the user's temporary folder, and other test programs share it, so a fixed "job-1" could collide. The id becomes "scenario-" plus getpid(), which means including unistd.h. The find predicate now captures that id by reference.

What the test should pin down is that "Worker job completed <id>" appears while no command is being sent. This is exactly the case that hangs today. It should be an ASSERT, because the later checks mean nothing without it, and on failure it should print the whole stdout so far. A small transcript() helper on Session builds that from child_.lines(). After completion, exactly one PUT to /upload should have been made. Its body should equal "fake video bytes", which I expect is what the fake renderer writes; I still need to check that. Disconnect then proceeds as before.

Since it touches the same area, I also need to check that disconnect_worker, get_server_slots and get_worker_stats are still registered once they move out of the general commands file into the worker's registration. The scenario relies on disconnect_worker answering.